Saving or loading a load table should take only the path of the file. Today a caller has to build a whole file-data object and set its filename just to hand over one path. Callers and tests would be simpler and could not depend on leftover per-file state.

Right now the CLI table test builds a CFileData, sets its filename and passes that object to LoadFile::dataSaveTable. It then reads dat.filename back to run the command and work out the expected table. Only the path matters here. The other tests follow the same pattern with dataLoad, LoadFile::read and CompareFile::dataLoadCompare. Some of them check state left on the object afterwards, such as writeOk on the file number, or that the filename stayed "kept.qvt". That coupling is what I want gone.

So LoadFile's entry points should take a QString path, and dataLoadCompare should drop its CFileData argument altogether. In this test I swap the object for a QString datFile and use it for the save, for the --table argument and for tableAfterOpening. The expected output stays as it is. The output should still match and start with the Creedmoor 140gr line, and the exit code should still be 0.

Everything else that calls these functions has to follow. The save-failure tests lose their writeOk check, but the prompt text and the file contents still pin down the failure. The fuzz field test probably needs a static whole-file field reader in place of the per-handle reads, which I still need to check.